The board links (UsbBoardIoLink and CvnBoardLink) are handed the operator port and talk to the operator themselves while loading and sending. That couples the USB plumbing to the user interface, which makes the links awkward to reuse and to test on their own. Loading and sending should instead report their outcome to the caller, and the caller decides what the operator sees. The messages the operator gets should stay the same.

Today both link classes take three arguments: the library, the operator port and the firmware folder. LoadUSB reports failures to the operator directly, such as the library-missing explanation and "No Evaluation Board Found" with titles like ": -1". It is probably also where the "DAC Write: ..." status lines come from. Because the port is threaded into the link, and alongside it into DacOperations and the ADC operations, every rig has to build a FakeOperator even when nobody reads it. The reference link in the ADC transfer test is one example. I want the link to stop knowing about the operator. LoadUSB will return a description of what happened, and the link will hold on to what it sent until someone takes it. A port method can then turn that outcome into messages. I prefer this to keeping the port optional on the link, because an optional port would leave two ways to report the same thing.

In this test file, the link constructors drop the port, and each LoadUSB result is passed through port.ShowLoad. That way the assertions on message counts and on texts such as "(error 126)" stay exactly as they are, and this pins down that the wording did not change. The trace helper no longer needs the port for the link. Beyond this file, the rigs, the DAC and ADC operations, and the request tests need the same rewiring, with the sent status shown explicitly where a test checks the DAC write line. Reloading must still give one explanation and then only the absent-board message.